The catalogue request, the version check and the item panel's version query each carry their own copy of the same client plumbing. Each has a TLS context, an SSL HTTP client, a reply document and the same doc-begin, doc-end and request-done wiring. The duplication should go, so the start-order fix and the client settings live in one place without changing behaviour.

Today CatalogueRequest holds a TSslContext, a TSslHttpClient, a ReplyDocument and a reference to the reply file name. Its constructor sets the client name ("slhtpcl1"), calls ConfigureServiceClient and hooks OnDocBegin and OnDocEnd to ReplyDocument Begin and End. Start calls PrepareServiceRequest, LimitBody and StartGet, then Reset. VersionCheck repeats all of this with "slhtpcl2", and ItemPanel has its own copy too. I want one class in the shared client header that owns context, client and reply. It takes the name, ceiling, reply-file cell, log tag and an onDone callback, and exposes Start(url), Complete, Body and Client. I am choosing this over a free helper because the callbacks capture this and the members must stay together. The class will be non-copyable, since those lambdas point at it.

The member order has to keep the context ahead of the client so the context outlives it. Reset must stay after StartGet, so that a refused busy start does not wipe the reply the running request is still writing. The client names and log tags must be passed through unchanged. Client() keeps returning the same client for callers. ItemPanel needs the same switch. Tests should pin down that a cut-short reply still reports failure, and that a second Start while busy raises without clearing the reply.